Webcams that deliver a compressed stream, such as the MJPEG many USB cameras use at their larger sizes, cannot be captured today. The capture pipeline expects raw video, so rendering such a device fails, or frames cannot be grabbed. Compressed webcam output should be decoded so that these cameras render and grabbed frames come out at the camera's real picture size, like a raw camera. Without this, a lot of common hardware is unusable at its higher resolutions.

The grab capture path (TGrabCapture) probably builds its graph from a device's source element and then expects raw video from it before conversion and the appsink that backs GrabFrame. A GstSourceDevice that hands back an element producing image/jpeg therefore probably fails to link or negotiate, and Render does not return RenderOk.

The fix I want is to put a generic decoding stage, something like decodebin, between the source element and the rest of the capture pipeline. That stage handles MJPEG and any other compressed format GStreamer has a decoder for, instead of special-casing jpegdec. decodebin exposes its pads dynamically, so the downstream link has to happen in a pad-added callback, or through a bin that exposes a ghost pad. Raw sources still have to pass through untouched, which decodebin does. I need to look at how the existing graph building handles linking order and Render's error reporting, so a missing decoder still fails cleanly and does not hang.

For the test I'll add a fake device next to the existing simulated capture tests. MjpegWebcam derives from CaptureDevice and GstSourceDevice and builds a bin of a live videotestsrc capped at 320x240 and 25/1, followed by jpegenc. OneWebcam is a CaptureDeviceList that lists that one entry and returns the device from FindFilter. The test builds a TGrabCapture from that list, asserts that Render returns RenderOk, grabs a frame and checks the bitmap is 320 by 240. That pins down that the stream is both negotiated and decoded at its true size.